The help text's exit-status table for `calc` needs to match what the command actually does. At present it says exit 1 only for a refused file or an unwritable output. It never mentions input values that the window's field checks would refuse, and it never mentions a grid result that fails the balance check. Scripts that rely on `calc`'s exit status need these outcomes documented: rejected field values listed on standard error with nothing calculated, and a distinct status 3 for an unsettled grid result.

Today `helpText()` describes `calc` exits as follows: 0 means calculated, 1 means the file was refused or the output could not be written, and 2 means a calculation showed a message or the command was mistyped. For networks (.net, .inp) it separately lists 0, 1 and 2. The command line now probably rejects values the GUI's field checks would refuse and reports a grid whose balance check fails. The table is silent on both, so a user seeing 1 or 3 has nothing to read. I will extend the exit-1 case to cover field-check refusals, noting that each is listed on standard error and nothing is calculated. I will also add exit 3 for a grid that is calculated but not settled. The network wording stays as it is.

I still need to confirm that `runCommandLine` and the calc path really return 3 only for grids and that refused fields go to stderr before any calculation runs. Otherwise the text would promise behaviour the code lacks. A test should compare the help output against the returned codes, especially 3 for an unbalanced grid and 1 with nothing calculated for a bad field.